The agent benchmarks each keep their own copy of the sample agent builder, and they will probably drift apart. The sample agent should be defined once and shared by every benchmark, so that all of them measure the same kind of record.

This benchmark file defines sample_agent(int) locally. It builds an Agent with a numbered id and a Cyrillic name and role. Its connector alternates between "ssh" and "local" on odd and even i, and odd agents get a host. The turn benchmarks are also moving their setup and main into shared code. So I want to move this builder into a header shared by the benchmarks, bench_fixtures.hpp. Any new benchmark, for example one for the list_agents_json path the registry now offers, can then reuse the same record instead of copying it.

Here I include the header and bring novra::bench::sample_agent into scope with a using-declaration, so BM_ListAgents500 and the other callers compile unchanged. The shared version has to keep the same fields and the odd/even split, so that timings stay comparable with earlier runs. The header and its build wiring are outside this file and still need checking. No test is needed beyond the benchmarks building and running.